The CSV listing reader and the text-row paste reader each keep private copies of the same helpers: one skips blank lines, one drops trailing padding cells, and one writes the wrong-column-count message. These copies can drift apart, so paste and import could report the same bad line differently. They should share one definition so both stay consistent.

Today the reader in the CSV listing code and ReadPastedRows in TextRowPaste each define IsBlank and Trimmed in an anonymous namespace, with identical bodies. Each also builds the "A channel line has N columns; this one has M." text inline, and TextRowPaste builds the user variant through its Count helper. I will declare IsBlankLine, CellsUpTo and WrongColumnCountText in this header next to ChannelColumnTitles and UserColumnTitles, define them once in the listing source, and delete the local copies. TextRowPaste already depends on this header for the column titles, so sharing the helpers here adds no new dependency. Its include of <algorithm> can go, and this header needs <cstddef> for std::size_t.

The behaviour should not change. CellsUpTo pops trailing empty cells only while there are more than `columns` cells, so a short line keeps its real count for the error message. Whether Count is still used elsewhere in TextRowPaste needs a look. Tests should pin the exact message text for both the "channel" and "user" kinds, show that a line of only empty cells is skipped, and show that trailing padding beyond the title count is dropped while cells inside it are kept.